Minting an admin deed only accepts a raw signature buffer. Callers usually hold the wallet signature as hex text, sometimes prefixed with "0x", the same form the smart-wallet variant already accepts. They should be able to pass that text directly, and malformed hex should come back as an input error.

Today `mint_admin_deed` works on a signature given as bytes (pointer plus length) and hex-encodes it into the deed. Its sibling `mint_admin_deed_smartwallet` already takes `wallet_sig_hex` as a string_view. So a caller of the plain variant has to strip prefixes and decode the hex itself, and each caller probably does it a little differently. I'll add a string_view overload with the same tenant, aud, challenge and exp parameters. It runs the text through `strip_0x_prefixes`, decodes it with `hex_decode` tagged `ErrorKind::Input`, and forwards to the existing byte-based path. Wrapping the decode in `QUORENT_TRY` means a decode failure comes back as the `Result` error instead of throwing. All the signing logic stays in one place.

Tests should cover a plain hex signature and a "0x"-prefixed one, and both should produce the same deed as calling the byte overload with the decoded bytes. Odd-length input and non-hex characters should each give an Input-kind error. Whatever `strip_0x_prefixes` does with repeated or uppercase prefixes needs a check so the test matches it. The binding layer that hands this string in also needs a look, probably alongside the new optional-text reader.